The sources no longer follow one formatting style. In this header the trailing comments on the enum and on the install-plan struct are hand-aligned, with two spaces before the comment marks and one shared column across lines they don't belong with. Other files break long lines and place binary operators inconsistently. I want the project reformatted to a single consistent style so a formatter run leaves every file unchanged and reviews show only real changes. Behaviour must stay exactly the same.

This header holds the `InstallBlocker` enum, the `message` declaration and `UpdateInstallPlan`. Each field of `UpdateInstallPlan` has a comment, and those comments sit two spaces past the longest line, `std::optional<QString> requirement;`. The enum comments share a column even though `readOnlyVolume`, which has no comment, sits between them. The style I am settling on puts one space before a trailing comment. It aligns comments only within a run of consecutive commented lines. So `unsignedCopy` and `packageManaged` form one group, and `runningAsRoot` stands alone. The struct's column moves one to the left. I would rather run the formatter over the whole tree than fix this file by hand, because hand alignment is exactly what drifts.

The same pass changes other files. Lines get wrapped at a shorter limit, probably 120. Wrapped conditions put `||` at the start of the continuation line. One-line functions such as `modeHolds` and `teamOf` collapse onto a single line. Alongside the reformat I need to check whether the formatter configuration itself has to change to encode these choices. Nothing semantic changes here: no names, default values such as `timeout = 300` or `pid = 0`, or comment text. The check I want is that everything still builds, the existing installer and verifier tests pass unchanged, and a format check over the tree reports no differences.